This test file builds its own row dump inline: it runs each query, joins every column with '|', and collects one line per row. Other test files need the same snapshot of table rows to show that nothing changed. Keep one shared way to dump rows, so the tests stay consistent and don't each carry a copy.

The local dump in this test runs four queries: card ordered by ID, Policy ordered by PID, LatestPayment ordered by ID, and config_setting. For each row it joins the values' toString() with '|' and appends the result to one QStringList. Nothing in that loop is specific to receipts. It is a general "render these queries' rows as text" helper. Other new tests, such as the paid-instalment window tests, probably want the same before-and-after comparison, so the loop belongs in a shared test header. I'll call it dumpRows, taking the database and a list of SQL strings.

I keep dump() as a thin wrapper so its callers and the choice of tables stay where they are. Only the iteration moves. The shared helper has to keep the exact format: query order, row order, the '|' separator and toString() conversion. Otherwise existing comparisons could shift. A failed exec still yields no rows, as it does now. The receipt tests that compare dumps should pass unchanged. That is the check that the move is faithful.